The report engine's message boxes don't match the rest of the program. Today an error box is captioned with the application's display name and has Qt's English buttons. There is also no way for the engine to ask "save changes?" with Yes, No and Cancel. Report boxes should carry the application title and Chinese buttons like every other dialog. Printing should also follow the order the window's list currently shows.

The Hooks struct holds only showError, preview and the designer hook. showError's default calls QMessageBox::critical with applicationDisplayName as the caption, and start-up sets that to an empty string, so the box has no useful title and English buttons. I'm adding an askYesNoCancel hook that returns 1 for Yes, 0 for No and -1 for Cancel, plus a free function of the same name. When no hook is set it returns -1, so an unhooked prompt reads as cancel and nothing gets saved by accident. The defaults stay self-contained: a box captioned "报表" with Chinese button texts. Start-up then points both hooks at the program's dialog service, which keeps the engine from depending on the service layer.

Report also gets setRowOrder, which stores the record numbers in m_data.detailOrder. That lets the single-table window pass its displayOrder() so printing matches the list's sort. A test should route the hooks, then check the caption is the app title and the icon is Critical. It should also answer No through askYesNoCancel and expect 0, then reset the hooks afterwards.